When a run ends, a test that ends late on lane 0's watch can be handed to the results history while the run is closing that history. This is a race that can lose or corrupt results, or crash. Tests that end at that moment should either be recorded cleanly or dropped cleanly.

Right now the tracker's callback checks pHistory and calls Add on it with no synchronization. RunEnded calls tracker.EndAll() and then resets pHistory directly. A late sweep from lane 0's watch can still call the callback on another thread after EndAll. So it can read pHistory while RunEnded is destroying it, or call Add on an object whose destructor is flushing. I'll add a mutex to CRun that guards pHistory. The callback takes it around the check and the Add.

In RunEnded I only want to hold the lock long enough to move pHistory out. Then I reset it outside the lock. Destroying the history writes results, which can be slow, and Add only queues, so holding the lock briefly is enough. Once pHistory is null, late callbacks see that and drop their result. A test should run sweeps that fire concurrently with RunEnded, under a thread sanitizer, and check there is no use-after-free and that results are either written or skipped.